The end-to-end test helpers can only start the plain updater and client builds and can only publish unsigned releases. Tests need to run the builds that have the test key built in, and publish signed releases for them, so signed-update behaviour can be exercised against real programs.

Today this header declares accessors for the built programs (UpdaterProgram, OldClientProgram, NewClientProgram, UnversionedClientProgram) and a fixture whose Publish takes only the files and a version and forwards them to PublishRelease. There is no way to reach the executables built with the tree's test key, and Publish cannot pass signing options. The worker-level test fixture is gaining an optional ReleaseOptions pointer on its own Publish. I mirror that here so both fixtures read the same way.

I declare SignedUpdaterProgram and SignedOldClientProgram next to the existing accessors, with a comment saying they carry the test key. Their definitions go beside the others, using SIGNED_UPDATER_EXE and SIGNED_OLD_CLIENT_EXE, which the build probably has to define. For Publish I add a trailing signing pointer defaulting to nullptr rather than a second overload. Existing callers then compile unchanged, and passing nothing keeps the current unsigned release. Tests should launch the signed programs and check that they accept a correctly signed release and refuse altered ones.